The writer has nothing stable to cache work derived from a metadata image under. A slot index is reused, and a slot's image can be flushed and reloaded from a changed file. We need a value that names exactly one loaded image for the life of the process, so per-image results can be kept and safely reused.

Today a MetadataCacheEntry holds the image in a unique_ptr plus flags, inUseCount and lastUse. Callers reach it through metadataImage(slot), which returns an empty image for -1. Nothing tells a caller whether the image behind a slot is the same one it saw on a previous write. removeEntry resets the image, and findEntry can load a fresh one into the same index, possibly from an edited file. The slot number and the image's address are both poor keys, because either can come back for a different image.

I'll add a 64-bit serial per slot, taken from a process-wide counter guarded by metadataLock. It is bumped in findEntry and for the default image in initializeMetadata, and zeroed in removeEntry and at initialisation. The accessor returns 0 when there is no image, matching emptyImage, so 0 never names a real image. A test should load, flush and reload the same name and check that the serial differs, and check that -1 gives 0.